When a `.BM` line's second word is not a recognised alignment word, the formatter copies the line and reports nothing. The unknown word should instead be taken as the picture's name, so a missing file produces the usual "not found" error. Silence hides mistakes from the user.

Today `.BM CENTER nothing.bmp` already reports "ERROR: Graphics file nothing.bmp not found. Necessary empty lines not inserted." But `.BM SIDEWAYS nothing.bmp` leaves the message list empty, and the test in MissingPictureIsReported pins that silence down. The parser probably treats the word after `.BM` as an alignment slot and gives up when the word is not one it knows. I'd rather not guess the user's intent or add a separate "unknown alignment" message. The simplest rule is that only known alignment words count as alignment, and anything else is the file name. That sends the line through the existing lookup and its existing error text.

Once the formatter is changed, the test's expectation flips. After `list_.Clear()`, formatting `.BM SIDEWAYS nothing.bmp` should yield exactly one message: "ERROR: Graphics file SIDEWAYS not found. Necessary empty lines not inserted." The trailing `nothing.bmp` is then an extra word. The test checks only the messages, so I still need to look at how the parser treats words after the name. The existing CENTER case must keep passing unchanged.